The blob emulator accepts any container and blob name a request path yields, and any snapshot value from a query or a previous-snapshot URL. Only names and snapshot ids the real service could hold or issue should be accepted: snapshot ids in the exact issued form, lowercase container names, and blob names without control characters or empty, "." or ".." segments. Anything else should get a 400. Otherwise odd values reach the store's file names and are echoed back raw in error XML.

Today blobTarget splits the decoded path into container and name and returns true whenever a slash separates them, so "VHDS", "..", "a//b" or a name holding a control byte all pass through. blobUrl likewise hands back whatever follows snapshot=, and the only check the previous-snapshot handler makes is that the value is non-empty. Since these values probably end up in the blob store's file names, I want one strict gate at the point where they are parsed, not scattered checks later on.

For containers I allow only lowercase letters, digits, '-' and '$', from 1 to 63 characters. For blob names I allow 1 to 1024 characters, reject bytes below 0x20 and 0x7f, and walk the '/'-separated segments, rejecting any empty, "." or ".." segment. A loop bound of start <= size makes a trailing slash count as an empty segment. For snapshots I add isSnapshotId, which delegates to blob::parseSnapshotId so there is only one definition of the issued form. The previous-snapshot check uses it in place of the emptiness test.

Beyond this file, the service needs a pass over every snapshot and prevsnapshot parameter, including repeated ones, before authorization, answering InvalidQueryParameterValue. escapeXml should also replace control bytes, because the rejected value is echoed back. Tests should cover encoded "..", an empty value, NUL and 0x01 in snapshots, a bad later duplicate, prevsnapshot, and the header URL. They should also confirm that a real snapshot and "dir/My Disk.vhd" still work.